On Wayland, a modal window such as the update notice can end up behind the main window. One click on the main window is enough to raise it over the modal. The main window then ignores every key and click, and nothing on screen says why. Modal windows should stay above the window they block on every desktop, and this should not bring back a hide-and-show flicker.

Today the update window is shown once, already ApplicationModal, and the test checks only that it gets a single show event with that modality. To the desktop, though, the modal has no owner and counts as a window of its own. A Wayland compositor is free to stack the main window over it, and that window is dead to input while the modal is up. The fix is to give modal windows a transient parent when they show: the main window, if one exists, is still open, and is not the modal itself. Creating the handle on demand when there is none lets ownership be set before show() without hiding and re-showing. On X11 this only names the owner to the window manager, so I expect no visible change there.

The test should pin down the ownership itself. From the fake server's onRequest hook, while the update window is open, I read its windowHandle()'s transientParent and expect it to equal w()'s windowHandle(). I assert that handle is non-null, and the existing single-modal-show check stays. The test's name should say it now covers ownership too.